Two gaps in the hero's body rules. First, what he carries has no effect: his load always counts as zero, so a hero weighed down by tools or armour tires no faster than one with empty hands. Load beyond ten times his endurance should cost extra energy each turn, whether it sits in the backpack by the piece or is worn, armour included. Second, extreme heroes must not break the record. A script can set endurance or health to the far ends, and disease and bleeding can run high. Then health, bleeding and energy must still stay within what a save may hold.

Right now `BodyLoad` is a stub that returns 0, so `Tire` draws `Random(BodyLoad() - 10 * Hero.Endurance)`. For a normal hero that argument is zero or negative, and the hero loses exactly one energy a turn. For a hero with a huge endurance, `10 * Hero.Endurance` in plain int can also overflow. Elsewhere the rules change fields with no ceiling. `Bleed` subtracts `Hero.Bleeding` straight from `Hero.Health` and increments `Hero.Bleeding` freely. `Sicken` adds `Disease * (Endurance / 5 - 10) * 3` to health, which for script-sized endurance or disease can leave the range a save accepts. Energy is decremented with no floor.

I mean to make the load real by taking it from the backpack and worn equipment, probably through the items code. I'll compute the overload in 64 bits, clamped to zero and int max, before handing it to `Random`. Health changes go through one helper that widens to 64 bits and limits the result to the health bound. Bleeding worsens through another helper that stops at the counter bound. Energy stops at the negative counter bound, so a hero spent far past fainting still just faints. I could instead clamp the fields when saving, but then the rules would run on values a save could never hold, and warnings keyed to exact energy values would misbehave. Clamping where each change happens keeps the rules and the record in step. I'll use the shared bounds and field check from the hero-limits header so scripts and saves use the same numbers.

The tests need the bounds header. For load I'll set endurance to 2 and run 40 wait turns three ways: with nothing, with three shovels in the backpack, and with a leather jacket in the armour slot. Unloaded, energy should fall by exactly 40. Loaded, it should fall by more than 50, which shows both carried and worn weight count.

For the extremes I'll take a hero at plus and minus twice the skill bound of endurance, health at its bound, disease and bleeding at the counter bound, age past death age, and the hour at 24 so the first command ends the day. I'll run a few turns and catch `GameEnded`. Afterwards the field check must report nothing out of range, and the day must have advanced to 2.